Saving a file by replacing it currently loses things it should keep. After a save, the file belongs to the saving user instead of its old owner and group. Any other hard link to it still holds the old contents. A file the user cannot write can still be overwritten, as long as its folder is writable. A symbolic link that points to a file that does not exist yet, or a chain of links, may be replaced by a plain file instead of being followed. Saving should keep ownership, hard links, write permission checks and links intact. The new data must still be on disk before anything old is touched.

Today ReplaceFile asks std::filesystem::is_symlink about the path. If the path is a link, it swaps the path for weakly_canonical and falls back to the path itself when that fails. It then stats the target to copy its mode, creates a temp file with mkostemp, fchmods, writes, fsyncs, closes and renames over the target. The rename is the weak point. It needs only write access to the directory, so a read-only file gets replaced without complaint. The new inode belongs to whoever runs the process, so owner and group are lost. Only the one name moves to the new inode, so other hard links keep the old bytes. The link handling is also fragile. When the final file is missing, I doubt weakly_canonical resolves the last link, and a failure quietly falls back to writing over the link itself.

For links, I want to follow them myself one hop at a time. I lstat the path. While it is a link, I read_symlink it and join a relative result onto the parent of the current path. I stop at the first name that is not a link, or does not exist, so a dangling link ends at the file it names and that file gets created. I cap the hops at 40 and return ELOOP beyond that. A read_symlink error is returned as is.

For permissions, the simplest check is the real one. When the target exists and is a regular file, I open it O_WRONLY before anything else. If the open fails, the save stops with that reason. Keeping that descriptor open also pays off later.

For ownership, I fstat the new temp file. If its uid or gid differ from the old file's, I try fchown. The chown has to come before fchmod, because a change of owner clears the set-id bits, and fchmod then restores the old mode bits including them. A failed fchown is not an error in itself. It only means this process cannot give the file away, which is normal for non-root users.

That is where the hard-link and owner cases meet. If the old file is regular and either has st_nlink above one or could not be chowned, renaming would break something. Instead, once the temp copy is fsynced and closed, I write the data through the descriptor already open on the old file. That means seeking to zero, writing everything, ftruncating to the new length and fsyncing. Only then do I unlink the temp file. If writing in place fails, I keep the temp file and name it in the error, since it is the only complete copy of the new data. In every other case the rename path stays as before, with the temp removed on failure. A target that exists but is not regular gets no open and goes straight to the rename. The header comment needs rewording to say links are followed to a possibly missing file, that writing the file is required, and that owner, group and in-place writes are handled as described, including the case where the error names the temp file.

Tests should cover several things. A hard-linked file saved through one name shows the new bytes through the other. A file without write permission is refused, even in a writable directory. A dangling link, and a chain of links, end with the link untouched and the named file created. Relative link targets resolve against the link's own directory. A link loop reports an error. When run as root, owner, group and a setuid bit survive a save. A shorter new content leaves no trailing old bytes when written in place.